The engine handles each item record by parsing and writing the item into the open store before it answers, so the exporter waits on every write. I want the engine to answer as soon as an item's own files are read, and write that item while the next record is on its way. If a taken item then fails to be written, the next answer must say so, once. After that the store takes no more items or folders until a new one is opened. An empty message file should be refused outright, because nothing whole can be taken from it.

Right now `Handle` passes each record straight to `Open`, `Folder`, `Item` or `Close` and returns that function's answer. For a PST target, `Item` reads the item folder with `ReadItem`, writes the message into `m_store`, and sends a size report, all before it returns. The session test relies on this: it expects two size reports after two items, and it expects `1.msg` to exist with its compound-file signature straight after the `Item` call. The exporter is blocked for the whole parse and write of every message, even though it could already be preparing the next one.

The answer still has to be synchronous, and the item's files have to be read before it goes out, because the exporter probably reuses or clears the item folder afterwards. Parsing and writing, though, can run on a writer thread. So every record other than an item first settles the item in hand: it waits on `m_writer`. If the write worked and the output is a PST, it sends the store's size report. If it failed, it records the error and sets two flags, one saying an earlier item was lost and one saying the output is broken. An item record reads its own files first and then settles the one before it, so the read overlaps the previous write. Whatever answer is built, the lost flag is ORed in as `kEngineEarlierItemLost` and then cleared, so the loss is told exactly once. I could send the loss as a separate report instead, but the exporter already counts answers, and the link now counts lost items from them. A lost flag with no accepted bit must also count as a refusal.

Once one item has failed to be written, the store's contents are no longer what the exporter believes them to be. `Folder` and `Item` therefore refuse while the output is broken, and `Close` still finishes the store whole. `Open` clears the broken state, so the next store works normally.

There are several edge cases. A message that reads whole but cannot be parsed, such as 2001 lines of `multipart/x`, is accepted and only fails on the writer thread. The error text "The item's message file could not be read as a message." must reach `LastError`. If the last item of a store is lost, the loss comes with `Close`'s answer. A lost MSG item must leave no file behind. Size reports now arrive one record late, so on a split both size reports come before the file report. An empty message file is refused when its files are read, because there is nothing to defer. MIME support has to be ready before the writer thread first reads a message, so the constructor calls `mime::EnsureReady()`; its lazy setup is probably not safe to run from two threads.

Outside the session, the link has to recognise the new answer bit and add up lost items. The copy-data layer needs a channel that keeps its connection and can post a record, so that a report posted just before the answer still reaches the frame first. Those changes have their own tests.

In the session test, I will check that no report arrives after the first item and that exactly one arrives after the second. After the split's close there should be three: two size reports, growing, then a file report. A new test covers the lost-item path for a PST, for a second store closed right after its lost item, and for an MSG file. The MSG test checks the directory listing and the signature only after `Close`, and the refusal list gains the empty message file case.